When a data folder or file path contains accented characters (for example a folder named "Café"), error and information messages show garbled text. Folder names on disk are UTF-8, but every message the program shows is Windows-1252. Paths inside these messages should show correctly in Windows-1252 so users can read which file or folder is meant.

Today this file builds messages by joining the raw path string into otherwise Windows-1252 text. Examples are the invalid chart-of-accounts message, "Error reading " in ReadChartFile, and the payee load failure in LoadPayees. The path comes from the filesystem as UTF-8, so an é arrives as two bytes and shows as two wrong characters. The same pattern appears wherever a path or data folder goes into a Status message or a ui_ call: the open-error text, the ChangeDataFolder messages, the settings and lock messages, record-file statuses, and the errno status. All of these need the same fix.

I will convert the path with Utf8ToCp1252 at the point where it is put into the message. I will not convert the stored path, because the filesystem calls still need the UTF-8 form. Converting only at display keeps file access unchanged. In LoadPayees, a kInvalidFile status already carries its own message, and that message gets its path converted where it is built, so the path is not converted twice. Files that newly call Utf8ToCp1252 need to include common/text_field.h. A test should create a folder named "Café" in UTF-8, open it, ask to change to the same folder, and expect the message to contain the single byte 0xE9.